When a fixed-width column is read through the virtual cursor, its null and boolean state should come from the null mask stored in that row's own bytes. Rows too short to hold their mask must still report the same fault they report today.

Right now ReadFixedColumn asks JetCursor->RowState->GetNullMask(B) for the mask. It tests R.Number against that mask twice: once to produce the boolean for fxMaskBoolean columns, and once to decide whether to emit PutNull. That mask belongs to the cursor's row state, not to the row buffer being decoded, so the answer probably depends on that state rather than on the bytes in B. I want the bit read from the row itself. So I will call RowTable->StoredNullMask(B) and, when it reports Held, use its IsNullNumber. If the row cannot hold its mask, I keep calling the row state's GetNullMask, because that path is what names the fault. Dropping it would lose the diagnostic.

I compute Null once and use it for both branches. I still need to check that StoredNullMask exists on TJetTable with Held and IsNullNumber and numbers bits the same way as TJetNullMask. Tests should cover a boolean column and a nullable fixed column whose stored bit decides the result, plus a truncated row that still produces the original fault.